The korvex sources do not follow one formatting style. Function and constructor definitions put the opening brace on its own line, and class declarations do too. Long expressions wrap with the operator at the start of the continuation line. Some lines in the test helpers run far past the column limit. The sources, headers and tests should all be brought to a single layout: opening braces on the same line as the signature, binary operators at the end of a wrapped line, short enums on one line, and long argument chains broken within the limit. This keeps review noise down and lets a formatter check run clean. Behaviour must not change.

Right now the transcoder log code puts the opening brace of each function on its own line. That covers isProgress, isWriteFailure, rewriteProgress, rewriteSummary, feed, finish and takeLine. Wrapped conditions break before the operator, for example the "||" and "&&" in isProgress. The hundredths computation in rewriteProgress is spread over four lines with leading "+" and "*". The header's class opener uses the same Allman-like style, and the Level enum puts each of its enumerators on its own line. The job code, the encoder capability table and the test helpers do the same. In the test helpers, meanLuma and meanColour also have crop-filter lines that run well beyond the width used elsewhere.

Nothing here is broken. The need is consistency. The files mix two habits, and any run of a formatter with an attached-brace, trailing-operator configuration would rewrite these same lines. It is better to do that once, in a change that touches nothing else, so later behavioural changes do not carry formatting churn. I am applying the formatter's output instead of hand-editing. Hand edits would drift again, and the code already leans toward attached braces inside function bodies (if, for, namespace blocks), so attached braces for definitions is the smaller shift.

The main risk is quietly changing meaning while rewrapping expressions, so I read each one again. In isProgress the grouping stays the same: the three startsWith alternatives sit inside parentheses and are ANDed with the contains("time=") check. In rewriteProgress the parenthesisation of hours, minutes and seconds times 100 plus the hundredths capture keeps its exact nesting; only the line breaks move. The Job constructor collapses to a single line with an empty body, and temporaryPath keeps the same concatenation order. The Level enum keeps its four enumerators in the same order (Unknown, Error, Warning, Info), so any code that relies on their underlying values is unaffected. In the tests, the QString crop format strings keep their four .arg calls in width, height, x, y order, and the ffmpeg argument lists keep their elements in sequence. Only where they wrap changes.

Beyond this file, the header, the job source, the encoder capabilities source and the test source all get the same treatment. The long extension-to-muxer table in the encoder capabilities code is repacked too, and I need to confirm it keeps every pair. Probably a formatter configuration file belongs in the tree so the layout is reproducible. Whether one exists already, and what its column limit is, still needs a look.

No new test is needed, since behaviour must not change. The existing tests are the check: rewriteProgress must still turn the "time=HH:MM:SS.hh" clock into seconds, clamping a negative clock to zero. The write-failure, progress and summary handling must still pass. The readTime and meanLuma helpers must still produce the same values. A build plus the full test run should pass unchanged, and a formatter dry run should then report no differences.